The API client's requests pass through a shared network manager whose cookie jar they read and feed. A server's Set-Cookie gets stored and replayed as a Cookie header on later calls. The client should keep no cookies at all, so each request carries only what it explicitly sets.

APIClient::makeRequest already opts out of shared state. It forces AlwaysNetwork for cache loads, turns off cache saving, and sets ManualRedirectPolicy so a bearer token never follows a 3xx. Cookies are the gap. With the default cookie control attributes, the network manager's jar stores any Set-Cookie a response carries and attaches it to the next request to that host. Since the manager is shared, the jar can also hold cookies from elsewhere. The fix belongs next to the cache and redirect settings, so I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request. I'd rather not replace or null out the manager's jar, because that would reach into a manager other code shares.

The test should script the same 200 JSON answer twice, each with a Set-Cookie header, then call guides() twice. It should assert that the server saw exactly two requests and that the second has no Cookie header. That pins down both halves: nothing is saved from the first response and nothing is sent on the second.